The flash compare test against the simulated unit only covers a clean link: a matching file, then a file with one changed byte. Nothing checks how the compare behaves when the link misbehaves partway through. Cases include doubled answers, a lost or corrupted answer, a late answer, a stray answer for another address, a serial error, a unit that stops answering, and an unplugged cable. I want end-to-end coverage showing that the compare always ends with the true verdict. Recoverable faults should still report the file as identical. A dead unit should end in "No contact to target", not a hang or a false result.

The existing end-to-end compare test drives TFIA_Form through the rig. It connects through the selection dialog, writes the built-in program hex to a file, points the FIA PATH entry at it, and checks the dialog texts. That covers the happy path and a real mismatch, but not the request/answer loop under faults. Those faults are where a compare can wrongly report a difference, stall, or never end. Sibling suites for EEPROM transfers and calibration are gaining the same kind of fault tables, so this one should follow their shape.

I'll make it a value-parameterised suite. Each case has a name, a function that bends the rig's line, and the expected CompareResult. The test connects, waits for ReadFromDevice to reach 1 and RefreshPending to reach 0, and pauses status polling so the main window's own traffic doesn't mix with the compare. It then writes the built-in hex as the file, so the truthful answer is always Equal. To keep the run short, CompareEnd is set to 0x400. After BtnStartClick, I wait until CompareAddr reaches 0x100, a quarter through, or until the result leaves Running, and only then apply the fault. That way the fault lands mid-transfer rather than on the first request.

Timing is the tricky part. The request timer fires every 300 ms, and I don't want the test to wait on real time. Instead, whenever the line goes quiet while the form is still Running, I call TimerRequestTimer directly. Before that I process events once, so the last bytes read are handed over; otherwise I might fire a retry while a valid answer is still sitting in the queue. The loop is capped at 400 iterations so a broken retry path fails rather than spins. A ModalWatchdog of 60000 guards the modal FIA window. The closing message is posted, so I wait for a dialog to appear before BtnExitClick.

The cases: every answer repeated, one answer dropped, one corrupted, one delayed 100 ms, and a serial error in place of an answer should all end Equal. The tool has to ignore duplicates and retry on silence or garbage. For the stray answer I build a FIRMWARE_READ_CFM frame myself, addressed to 0x3000, whose sixteen zero bytes would differ from the file. I SLIP-encode it and inject it. If the form ever accepted an answer for the wrong address, the result would flip to a difference, so this case checks the address matching. "UnitFallsSilent", with a long run of dropped answers, and "Unplugged" must end NoContact.

The assertions pin the result enum and the user-visible outcome. "FIA compare File is identical with firmware" must appear exactly when the result is Equal, and "No contact to target" exactly when it isn't. On failure the joined dialog texts are printed. ShowVersionMs is saved, set to 0, and restored, as in the existing test.

This relies on the rig's SimLine offering repeatNextAnswers, dropNextAnswers, corruptNextAnswer, delayNextAnswer, serialErrorForNextAnswer and inject, plus linkQuiet on the rig and unplug on the unit. The sibling tests use some of these, but I still need to check that every one exists. The file needs the DeviceCommands and FrameCodec headers for the injected frame, and chrono and functional for the delay and the stored callables.